The editor's "evaluate this text" feature keeps its own hand-written read-evaluate-print loop. It also saves and restores the interpreter registers, argument count, trace depth, stack floors and console loop state through globals scattered across several modules. The interpreter state is now being gathered into one place, and some headers are moving between modules, so the editor has to follow. Its evaluation should also behave exactly like the console's, errors and bye included, instead of copying that logic. What users see must not change. Values still print after an empty line, an error still ends the text with its report, bye still ends only the evaluation, the editor still refuses while the console is busy, and a partly read console expression still survives.

Today `ConsoleState` copies `roots.form`, `env`, `exp`, `app` and `val`, plus `ev_argc`, `ev_trace_depth`, `ev_floor_sp` and `ev_floor_cp`. It pushes the five registers onto the value stack and raises the floors to the current stack tops. It then clears everything so the editor's text starts from a clean machine. The destructor puts all of it back. `StateRelease` stores 0 into `tl_loop_state`. `ed_eval_thread` claims that word from 0 to 2 with a compare-exchange. `ed_eval_stream` is a private loop. It calls `rd_read`, stops on `sym_eof`, protects the datum, calls `ev_evaluate`, writes the value and a newline to `port_out()`, and swallows `Unwind`.

The interpreter now keeps its registers and bookkeeping in a single `vm` record, as the evaluator now does with `vm.exp`, `vm.env`, `vm.argc` and so on. The loop state word, the stack floors and the trace depth are fields of that record too. So this file's names no longer exist: each global maps one to one onto a `vm` field. The includes move with them: symtab and error into memory, lock into platform. The eval, reader and toplevel headers give way to the protect and read-eval ones.

I could just rename inside the hand loop, but it would remain a second copy of the console's read-evaluate-print logic. It has already diverged in small ways, such as clearing `form` by hand and choosing its own catch. Instead I run the stream through the shared `ev_read_eval`, wrapped in `ev_protected`. Then errors are reported and bye is handled the same way as at the console. I discard the protected result with a cast to void, because the file simply ends either way. I need to confirm the `ReadEval` flag combination: reading from `in` with a NIL environment, printing each value and stopping at the first error. The editor's output is built around that behaviour. `ConsoleState` keeps its structure: saving registers on the stack and raising the floors is still the right way to let the editor borrow the machine.

There are several edge cases. An unclosed final expression must still print the earlier values and then report the reader's end-of-file error, with `vm.last_error` holding `E_EOF`. Bye must end only this evaluation, not the program. The console may be partway through reading a list that is held in `form` and on the stack. After a failing evaluation that triggered collections, that partial form must still be in `vm.form` and on the stack, intact. `mem.sp` must be back where it was. `vm.floor_sp` must be 0 again. `StateRelease` has to reset the loop state to idle before the lock is released, even when an exception leaves the scope.

Other code has to move along with this. The evaluator, the console toplevel and the tests that touched `tl_loop_state`, `ev_last_error`, `tl_japanese` and `roots.*` all move to the `vm` fields. Callers that included `eval/lock.h` switch to the platform header. Anything else that used these globals still needs a look.

The tests should pin the exact output strings. "(define x 5)", "(+ x 1)" and a string should give an empty line, then `#<unspecified>`, 6 and the quoted string. An error should produce a report and leave later definitions unbound. "1 (bye) 2" should print only 1, and the next evaluation should work. The loop state must return to 0 after each run. With the state at 1, nothing should be evaluated and the state should stay 1. A file that cannot be opened should give "Can't open" followed by its path. Finally, the console reader's partial form must survive a gc-heavy failing run.